The profile page of the formatter options, the one with Reset, Import, Export and Export .editorconfig, has its English button captions, info-label texts, dialog filters and message texts written directly in the source. Each Tr/TrFmt call also passes an inline English fallback. English wording therefore lives in two places: in the code and in the text files. The two can drift apart, and a test that checks both languages has to repeat every string. All English wording for this page should come from the plug-in's text files, so translators and reviewers have one place to edit. The page's layout and behaviour must not change.

Today TFmtProfileStatusFrame::LoadForm builds four buttons and four info labels through the local helpers NewButton and NewInfoLabel. Each helper takes the control's name, its position and a literal English caption, for example u"Reset" or u"Restores the default values.". The message boxes work the same way. Tr and TrFmt receive a key such as u"profile.import.noOptionsFound" plus an English fallback string. The file filters for the open and save dialogs are built the same way. So the English text appears once in the code and, probably, again in the text files under the same key.

The root problem is that every string has two sources of truth. The surrounding work is moving the whole IDE layer to key-only lookups. FrameBinding already derives a control's caption from the owner's ClassName plus the control name, and it has dropped the English argument from Tr. I want this frame to follow the same convention rather than invent its own. The caption key is the frame's ClassName(), a dot, and the control name, e.g. "TFmtProfileStatusFrame.btnReset". That lets the helpers compute the caption themselves, and the caption parameter goes away entirely.

I add a small CaptionOf helper in this file. It wraps EnglishText from ide/UiTexts.h on that composed key. I could reuse TFormBuilder, but this frame places its controls with fixed SetBounds coordinates and does not use the builder's top-aligned layout or field bindings. A one-line helper keeps the absolute layout exactly as it is. Bounds (16/258 left, 230×41 buttons, 214×46 labels) and tab orders 0 to 3 stay unchanged. For the message texts I simply drop the fallback argument from every Tr and TrFmt call. I keep the keys and the int64_t arguments for the "%d" counts of unmapped and invalid options.

The English captions now come only from EnglishText. I still need to confirm how German captions get applied, because the test expects both languages. That is probably a later localisation pass over the frame's controls by name, so the caption key has to match what that pass looks up. Edge cases matter here. A missing key must not crash. Judging by the FrameBinding comment, it shows the key and gets noted, which I can accept as a visible failure. The import message still concatenates optional lines with "\r\n", so each of the two optional lines depends only on its own count. I also need to check that TrFmt has an overload that takes just a key and arguments. The FrameBinding change suggests Tr(key) exists, but TrFmt needs a look.

Beyond this file, the text files must gain entries for all eight control keys and every message key used here, in both languages. Then the Tr/TrFmt signatures can lose their fallback parameter. Any other callers still passing English literals have to be converted at the same time, or they will stop compiling.

For tests, the existing ProfileStatus test should keep pinning names, parents, bounds and tab orders. For captions, it should compare against ShownText of "TFmtProfileStatusFrame." plus the control name instead of duplicated literals, for both English and German. A separate texts test should check that every key the code passes to Tr, TrFmt, TryTr or EnglishText exists in both languages with matching %d placeholder counts. It should also check that every page text belongs to a real control, so a renamed button cannot silently lose its caption.